When the system ends the session (logoff, shutdown) or asks the app to quit, the program should end the way closing the window does. A send run in progress should stop as its stop button stops it, with messages in flight finished and recorded. The database should close cleanly, and the single-instance folder lock should be given up.

Today main claims the single instance, starts the window and runs app.exec(). Nothing reacts to a system request to end. If the session ends during a send run, the run's own loop and any open dialog's loop keep going, and quit() would not help: it asks every window to close, and the send dialog and its progress window refuse while a run goes on. So Tmainfrm gets an endProgram slot. If m_sender is sending, the slot calls stopSending(), which sets m_stopAsked, and runSend's stopRequested checks that flag. Then it posts QCoreApplication::exit(0) queued, so the call reaches whichever loop runs at that moment, or the main loop if none runs yet. Questions asked meanwhile should get their last, do-nothing answer; that part still needs a look.

I also add isWorking() and closeDatabase(). These let the startup code, which probably moves into runProgram, wait for a run to end. Then it closes the database, so the write-ahead log is written into the file and the -wal and -shm files are removed, and it calls SingleInstance::release(). Tests should pin down three things. Ending during a run stops the run and records the messages in flight. The -wal and -shm files are gone afterwards. A second start after release claims the folder again.